Several full-screen dialogs and screens each work out their own placement from the screen size and bar-height constants. The rectangles are repeated by hand and can drift apart. The portrait dialog area, the menu bar, the update bar, and the area below the main tab bar should come from one shared definition, so every screen lines up the same way.

Today the loading dialog's Open reads GetScreenSize and sets its initial rect to 0, kSystemBarHeight, screen.cx, screen.cy. The help dialog and the stock detail dialog build that same rectangle word for word, and the detail dialog does it again in LayoutForOrientation. Elsewhere, menu bars and update bars are placed by hand with offsets from the bottom, such as height - 52 and height - 92. If the system bar height or the bar sizes change, each copy has to be found and fixed. I'll use PortraitDialogRect from the shared screen_layout header here, and LayOutScreen and ScreenRectBelowTabBar in the sibling files, so there is only one definition to maintain.

For the loading dialog the call order stays the same: ForcePortrait runs first, so the screen size the helper reads should already be in portrait. The modeless create and the topmost and foreground calls stay as they are. I still need to check that the helper's rectangle is exactly the old one. A test should pin PortraitDialogRect to 0, kSystemBarHeight, width, height for a portrait screen.